Several table-detection and page-splitting sources no longer match the project's formatter style. Some lines run past the line-length limit and others are wrapped in ways the formatter would not produce. Please bring them back in line with no change in behaviour, so formatting checks pass and later diffs show only real changes.

In this file the definition of `place_strict_tables` puts all three parameters on one overlong line. In `chart_table_hypothesis`, the `header_like` assignment breaks the `std::all_of` lambda body across three lines, and the formatter would lay it out differently. The fix is a mechanical rewrap. I move `positions` onto a continuation line aligned under the first parameter, and I put the short lambda on one line aligned under the first `all_of` argument. The logic must stay exactly the same. That means `items.size() < 6` keeps its early return, `non_empty.size() >= 2` still gates `header_like`, and the per-cell test stays `words <= 4 && chars < 29`.

The matching declaration in the header should wrap the same way, so the declaration and the definition read alike. The other touched sources get the same kind of treatment: the `StrictTableBand` initializer goes one field per line, the `if`/`else` one-liners get split, and the test lines get rewrapped. Nothing here calls for a new test. The existing table and split tests should pass unchanged, and re-running the formatter over these files should leave them untouched.